Several fuzz harnesses each compute their own two split points from the first input bytes and cut the input into three reads, duplicating the same arithmetic. Put this in one shared place so every split-equivalence fuzzer chunks input identically and any fix applies everywhere.

Today the terminal-screen fuzzer computes a from data[0] modulo size+1 and b as a plus data[1] modulo the remaining length plus one. It then builds three substrings and feeds them to Screen, comparing the result with a single whole-input read. The telnet/transfer-drain harness and the line-ring harness repeat those two lines verbatim. Three copies of boundary arithmetic invite drift, and an off-by-one in one copy would go unnoticed. So I'm moving the chunking into a helper, brelo::fuzz::ThreeReads(data, size), in a shared Split.h. Each harness includes that header and calls the helper in place of the substr triple.

The columns and rows selection still reads data[2] and data[3] directly and stays unchanged. The helper must keep today's semantics: zero-length input gives empty chunks, and b never exceeds size. That keeps existing corpora meaningful. The build probably needs the header's directory on the include path for each fuzz target. That still needs a look.